vistrel-replay can only play existing host scripts. I want it to open a model file directly, with `--mesh` plus a display type, a view direction (iso, front, top or side) and an optional picture size, and save a PNG of what the driver draws. That lets me check new models against the driver without writing a script by hand. I also want `--save-script` to write out exactly what was sent as a script the replay parser accepts. Then any odd picture from a mesh run can be replayed, trimmed and kept as a regression test.

Right now HostSession drives the driver and records nothing. `command` forwards to `query`, and `Open` runs a fixed sequence: slot 18, a window check, slots 12, 14, 15 and 16, then commands (1,1) and (1,12). Some state goes in without `command` at all. `HeadLight` writes `tplght_c` and `tpopts_c` directly. `Segment` pokes the colour index into `tppost_c` at offset 388 and the normals into `tppoly_c`, then calls `entries[0]` itself for each triangle. Edge kinds go through bare `slot(1, ...)`. There is also no `Close`. `isoViewReals` hard-codes the eye direction (1, -1, 0.8) and always takes z as up, so no other view is possible.

For the mesh mode I need a view that takes any eye direction and an up hint, so I'm splitting `isoViewReals` into a general `viewReals(extent, aspect, projection, e, upHint)`. It makes the hint square to the eye by removing its component along `e`. `isoViewReals` becomes a thin wrapper that passes the old eye vector and z. Its maths reduces to the old formula, since `along` is then `e[2]`, so iso pictures should not change. A hint parallel to the eye would give a zero-length up and divide by zero. The direction table I plan avoids that: top looks down z with y as up, and the rest use z. I'll leave that as a condition on callers rather than add a guard.

For `--save-script` I'll record at the HostSession level through one `record_` file and a `note` helper. Every `command` then logs itself through `scriptCommand`. The writes that bypass `command` each get an explicit note. That covers the `tppost_c` colour, the nine vertex normals at `tppoly_c` 29172, the facet normal at 7560, and command (8,2) with ints {3,0} and the nine vertex reals. It also covers the edge-kind slot and the light block. For `HeadLight` I'll take offsets from `offsetof` on `tplght_block`, `tplght_geometry` and `tpopts_block` rather than writing numbers by hand, which is why `<cstddef>` comes in. Recording at this level costs less than wrapping the driver table, and the script stays in the replay's own words.

`Open` is the tricky part. The script language has a single `open` that stands for the whole startup sequence, so `Open` notes "open" and then turns recording off while the internal commands run. It must turn recording back on before the early `return false` when `ws_window` is -1. Otherwise a failed open would silently leave the session mute, so I restore it right after slot 18 and turn it off again for the rest. A new `Close` notes "close" and calls slot 11, which is probably the driver's shutdown entry; I'll check that.

The text-size setup, command (4,5) followed by slot 1 with kind 4, currently sits inline in the other `main`. It moves into `TextSize` so the slot call gets recorded too, and that `main` now calls `host.TextSize(0.014f)`. The replay front end needs the new options, the shared driver start-up so mesh mode does not duplicate it, and the mesh view itself.

For tests, I want to pin down these things. Iso view reals stay numerically the same as before. A recorded session contains "open" once and none of the inner startup commands. The recording ends with "close". A saved script replayed through the parser reproduces the same PNG as the direct mesh run. Front, top and side views produce an orthonormal right/up/eye basis.